The plain reference model of the result lists only looks for an existing record of the same folder (same id and partition) from the skip index's start record onward. A copy stored earlier in the list is missed, so the model can disagree with the real lists. It should find that folder anywhere in the list.

Today the insert path in PlainList makes one walk from Start(key). That walk does two jobs. It picks insertAfter, the first record whose successor is missing or has a larger key. It also checks each record for a matching id and partition. Because the walk begins at the start record, a record of the same folder that sits before it is never seen. That happens, for example, when the existing record has a smaller key than the new one. The model then treats the insert as new instead of applying the duplicate rule, which returns 2 unless the old record is deleted 'y' and the new one is not.

I keep the insertion position exactly as the list rule is written, walking from the start record, and stop that walk once insertAfter is set. The duplicate search becomes a separate walk from head over the whole list. I don't move the start point back to head for both jobs, because that would change where new records go. Two walks cost more, but this is a direct, unoptimised model, and the header comment should say that the duplicate is looked for from the head.

A test should insert a folder and then insert it again with a key whose start record lies past the existing record. It should confirm that the model finds the duplicate and applies the deleted-revival rule the same way the real lists do.